The player cannot play DVD titles or chapters today. The playback controller opens every source as a plain local file and closes it the same way, so a DVD URI that the probe and argument parsing now accept goes nowhere once playback starts. DVD titles and chapters should play like any other input. A chapter's playing length should be the length the disc gives for it, measured from its first picture. It should not be as long as its data happens to run, or the user hears sound belonging to the neighbouring chapters.

Right now openFile always calls avformat_open_input with a file-only protocol whitelist, and the destructor closes both m_format and m_soundFormat with avformat_close_input. A DVD URI has to go through the DVD reader instead, so I route it through KsDvdSource::isDvdUri and KsDvdSource::openInput, passing the same options dictionary. Closing should go through KsDvdSource::closeInput for both contexts, matching what the file probe does, because the reader probably owns state that a plain close would leak.

The harder part is length. The title stream deliberately runs past a chapter's last sector by up to kChapterTailSectors, so the sound of the chapter's final moments, which sits ahead of the picture in the program stream, can be read. That means the stream's own duration overshoots, and the sound that precedes the first picture is really from the previous chapter. So when KsDvdSource::discSeconds reports a positive length, I set fileLength to the disc seconds plus a lead. The lead is the gap between the main stream's start_time and the format's start, but only when the picture leads and start_time is known, and it is clamped at zero. I shift start, any positive end, and inputs.soundStart by the same lead, so the window begins at the first picture. An end of zero stays zero and then falls back to fileLength as before. I skip all of this when inputs.mixed is set, since the sound then comes from another source and the picture's lead says nothing about it.

A test should open a chapter URI and check that fileLength equals the lead plus the disc seconds. It should also check that playback starts at the first picture, not the earlier sound, and that it stops there even though the stream's data runs into the next chapter. A second case should confirm that mixed inputs and plain files keep their current lengths.